Printing a CFile to PDF misbehaves when the file cannot be written in full, for example on a full disk. The user should get one message box naming the PDF path and the system's reason, such as "File too large". No cut-off PDF should be left behind: neither a new file nor an earlier print that the failed attempt had already emptied. The status bar must not claim the file was printed, and printing must work again once there is room. A good print should be exactly what the printer wrote, ending at its trailer. Its Title should be the CFile's name, not its full path.

The existing print tests already cover one failure: printing to /dev/full must not report "printed" in the status bar, and /dev/full must still exist afterwards. That case fails when writing starts. It says nothing about a print that gets partway through and then runs out of room. That is the realistic full-disk case, and the one that leaves a truncated PDF which looks valid in a file list. I also want to pin down the happy path. The output should be byte-for-byte what the printer produced, ending in "%%EOF\n". It should not have anything appended afterwards to probe whether the disk accepted it. Its document Title should be the CFile's name. With a caption of a full path ending in "range day 2.txt", pdfinfo must show just that name.

To reproduce a partial write, I use a scoped helper, vt::test::FileSizeLimit, from common/filesizelimit.h. It caps how large the process may grow a file, here 8 * 1024 bytes, for the lifetime of the object. This is more faithful than pointing the print at a special device. The printer really opens the file, truncates it, writes some pages and then hits the error. The error text the user sees should then end in "(File too large)". The helper probably also has to keep the size-limit signal from killing the test process, so that the write simply fails. That still needs a look when I write it.

The data-driven test covers two rows. In the first, the PDF is new, so the failed print must delete what it created. In the second, a good print already exists. The failed attempt has already emptied that file on opening, so keeping it would mean keeping a broken file, and the expectation is that it goes too. In both rows there must be exactly one box, and its text must contain "the PDF file " followed by the native path and " cannot be written (File too large)". The status bar must not say "printed". After the limit is lifted, printing the same CFile again must succeed without a second box, which shows the failure left no stuck state behind. The CFile has three pages, sized with cfileOfPages and printRect, so the output reliably exceeds the cap.

For the good-print test, the trailer check needs nothing external. The Title check depends on pdfinfo, so it skips when poppler-utils is missing rather than failing. On the product side, the print path has to detect write errors from the writes themselves, report them with the path and the system's reason, and remove the file on failure. It also has to set the PDF title from the CFile's name rather than its location.